The HTTP client's strict GET, with its exact body framing, its redirect rules and its shared cookie jar, is only available as a call that waits. Code that must not wait, such as the updater's check for its information file, drives a separate network manager instead. That path frames bodies more loosely and treats redirects and errors differently. I want a GET that runs on in the event loop under exactly the same rules and reports its pieces and its end through signals. The updater should use it so that every request in the program behaves alike.

Today THttpClient::get() builds its own socket in getOnce(), feeds a ResponseReader, and spins a local QEventLoop until the exchange ends, looping over redirects itself. Everything lives in lambdas capturing locals: the idle timer, the finished flag, the result. Beside that, the client keeps a QNetworkAccessManager whose only remaining jobs are to hold the cookie jar and to serve request() and manager() to callers that want to go on without waiting. The updater is that caller. It reads a QNetworkReply, checks the status attribute, and has to check the address itself. A body cut short or badly framed is therefore judged by Qt's rules there and by ours everywhere else.

I want one implementation. A THttpFetch object owns the state that get() and getOnce() kept on their stacks: the idle timer, the redirect count, the result and the finished flag. It emits received(piece) and finished(). get() then becomes a thin wrapper that runs a local loop on a fetch. It either appends pieces or calls onChunk, and it calls abort() when onChunk returns false. Writing the reverse, a non-waiting call built on the waiting one, is not possible. Keeping both implementations side by side is what got us here. Once the manager goes, the client keeps only a QNetworkCookieJar, which the fetch reaches through a QPointer to the client.

Each redirect needs a fresh socket, so the per-address part goes into a nested Exchange: URL, socket, reader, headersSeen, and an over flag. The hard part is re-entrancy. handle() runs inside a socket signal. Opening the next address would destroy the exchange whose socket is emitting, so the next open() has to be queued and guarded by m_finished. finished() is queued as well, which means it never fires from inside fetch() or abort(). Because of that, an invalid address can fail in start() and still report asynchronously. The updater can then drop its own isWebAddress and statusOf helpers and its queued noInfoFile call.

A slot of received() may call abort() or even delete the fetch. So after emitting I check a QPointer to the fetch and the exchange's over flag. Every handler returns false once it must not touch anything more, and readAvailable() stops its HeadersDone loop on that. close() disconnects and aborts the socket and sets over. The exchange's destructor calls it, so deleting a fetch ends quietly. end() keeps the old error rules. An existing error is not overwritten, and an empty one on failure becomes "HTTP status". It stops the idle timer. The redirect checks keep their old form: the address must be a web address, the count is capped at kMaxRedirects, and HTTPS never goes to plain HTTP. They now run where the Location header is read, not in an outer loop. A RemoteHostClosedError is still treated as the end of the connection.

In get(), if the loop returns while the fetch is not finished, the program is quitting, and I report "已取消" as before. The body is handed over only when the result is ok, so a failure never carries partial data. In the updater, m_infoReply becomes m_infoFetch, and the destructor deletes the fetches instead of disconnecting and aborting replies. The oversize check calls abort(). infoFinished() trusts result().ok. m_download probably needs the same conversion, and that still needs a look.

The tests should run every existing case three ways: whole, in chunks through get(), and through fetch(). A helper waits for finished() and then flushes posted events. The tests should pin down that finished() arrives once and only from the event loop, that aborting or deleting inside received() is safe, that redirects across exchanges still work, and that a failed fetch reports the same error text as get().